The input digests recorded with a probabilistic run are taken by re-reading each table's file from disk after the tables have already been loaded. If a file changes in the meantime, the recorded SHA-256 no longer matches the data the run actually used. Every recorded digest should describe the exact bytes that were read and used.

Today read_probabilistic_inputs reads the distributions and correlations tables, checks them, and then walks the five input table names plus those two. For each name it re-opens the file through file_digest, or records "absent" when the file is missing. So each digest comes from a second read of the file, which can differ from the read that fed the run. The five input tables are loaded earlier, by whoever fills Inputs, so their digests can be even further off. Tables probably already carry source_sha256() from when they were parsed, and I use that. The overload that takes analysis ids becomes one taking Inputs. It prepends the five input tables' digests, in the order they were listed before, to the two it gets from the dir-only reader.

An empty source_sha256 still maps to "absent". The dir-only reader now records only its own two tables, so its comment changes too. duv_runner_multi must pass inputs instead of inputs.analysis_ids. Once nothing else uses file_digest, it can go. The test should check that the digests of several tables, such as Saved_Analyses and Receptors and not only Distributions, appear in the workbook and match each file's bytes.